Two viewing problems in the photo editor. A photo larger than the window opens at 1:1, so only its top-left corner shows. It should open fitted to the view instead, and keep opening at 1:1 when it already fits. Also, after a zoom is typed into the percentage field, Ctrl+1 and the other zoom keys stop reaching the photo. Clicking the photo can then bring the typed zoom back. The field should hand the keys back to the photo once a value is entered.

Today CPhotoCanvas::startAfresh always calls setZoom(1.0f). A large photo therefore opens at 1:1 with both scroll bars showing. I'll clamp the opening zoom to the smaller of 1 and fitZoom(). A big photo then opens fitted with no horizontal bar, and a small one still opens at 1:1. I could always fit, but that would blow small photos up past 1:1. Several canvas tests open an 800×600 photo in a 400×300 view and rely on 1:1 scroll ranges. The frame test does the same with a 400×300 photo in 300×200. Each of these needs an explicit setZoom(1.0f) after opening.

The zoom field has two faults. showZoom only skips updating while the field has focus, and after Return the field keeps focus. Ctrl+1 still changes the zoom, but the text stays stale. When focus later leaves, editingFinished fires again, applyZoomField re-parses that stale text and restores the old typed zoom. I'll make applyZoomField act only when isModified() says the user typed something. After applying, it should hand focus back to the canvas. showZoom should key on isModified() rather than focus.

The editor test should cover two things. First, a 1600×1200 photo opens at fitZoom below 1 with no horizontal bar. Second, after typing 1000% and Return, Ctrl+1 gives 1.0 with "100%" in the field, and a click on the canvas keeps 1.0 and leaves the field without focus. I'll shrink the main test photo to 400×300, probably so it still opens at 1:1.